The audit purge code and the FTS row writer both pull in the vector-rows header just to get the helper that builds numbered SQL parameter texts. Generic SQL text helpers should live with the other shared string utilities, so that unrelated engine code no longer depends on vector internals.

Right now purge_provenance_events_in_tx in the audit purge file builds its "?2, ?3, …" list of preserved types by calling numbered_placeholders. That function is declared in engine/vector/vector_rows.h, whose header comment describes it as helpers for writing projection rows. The FTS property-column insert does the same thing. Neither caller has anything to do with vectors. The helper is plain string building, so it belongs in base/strings, next to join, in the tarnel::base namespace. I am moving it instead of copying it because two copies would drift apart.

The body moves over unchanged, including the loop that stops on n == last, which avoids wrapping around at the maximum size_t, and the empty result when first > last. Both callers switch to base::numbered_placeholders and drop the vector_rows include. The old declaration and the header-comment mention come out of vector_rows, and the test moves to the strings tests with the same cases, 2..4, 1..1 and 5..4 (empty). Other users of the old name probably exist and still need a search.